When a logged body carries a JSON `"api_key"` string whose value contains an escaped quote, the redaction stops early and the rest of the key still shows in the text. The whole string value must be masked, escapes included, without eating the fields that follow.

Right now the third pattern in `secretPatterns()` matches `"api_key"`, then the colon and any whitespace around it, then a string body of `[^"]*`. That body ends at the first double quote it meets, including the quote in a `\"` escape. So for a value like `k/ey+wi\"th\\sl=ash`, only the part up to and including the backslash of the backslash-quote becomes `****`. The remainder of the key stays in the output, along with a stray quote.

Simply letting `\"` into the character class does not fix it. A value that ends in an escaped backslash, such as `"ends in \\"`, would then read as a backslash followed by an escaped quote. The match would run on into `"x":"y"`. I'll match the body as either a non-quote, non-backslash character or a backslash plus any one character. Escapes are then consumed in pairs, and the closing quote is found correctly.

Tests should pin both cases: the escaped quote inside the value, and the trailing `\\`. In each, the fields after the value must survive. Numeric and null values must stay untouched.